The object that stands between the command set and the operator's window is called a "port" everywhere: in the command set itself and in every device test. The device state also has a real network port number, so lines like `state.port = 4242` next to `port.messages` are easy to misread. The texts shown to the operator are also named inconsistently, some with a message prefix and some without, and they live with the device code instead of in one shared place. I want clear names and one home for these texts, with no change in behaviour or wording.

The command set reports to the user interface through a member named `port_`. It calls `ShowMessage`, `RefreshControls`, `UpdateCountingControls` and `StopAutoUpdate` on it. The test fixture mirrors that with a recording double named `port`, whose `events` and `messages` vectors the tests compare against expectations. The same fixture also sets `state.port`, which is the network port the device connects to. Two meanings of "port" sit in one test body, and the UI one is the wrong word: nothing about it is a port.

The operator texts have the same kind of problem. `kMsgUnsupportedModel` already has a message prefix, but `kReplyDataError` and `kSpontaneousModeMessage` do not, and the last one puts its marker at the end instead. The command set writes `kReplyDataError` into `state_.lastError` in `NoteShortReply`. The connect flow refuses a spontaneous-mode device with the other text. Those texts probably belong in a common header, so the device code and whatever else shows them draw on one source. `ModelTable.h` and `Protocol.h` are moving out of the device directory in the same tidy-up, so the texts can go to the same common location.

I am renaming outright, not adding aliases. An alias would keep the ambiguous name alive, and the next test would pick it up again. For the member, `frontEnd_` in the command set and `frontEnd` in the fixture say what the object is: the window side of the tool. For the texts, the `kMsg` prefix, already used by `kMsgUnsupportedModel`, becomes the rule. While I am in the command set, I will also spell out the reply framing as `ReplyFraming::UntilTerminator`. The start/stop check will compare against `CountPeriod::StartStop` instead of the bare `0`, which says what the zero meant.

The wording of every text must stay byte for byte the same. The failure tests check that exactly one message was shown, that it equals `state.lastError`, and, where a case names one, that it equals the expected text. The flow tests check a message by prefix with `rfind(..., 0)`. Moving a constant must not change its content, and the Japanese network-error text has to keep its trailing `\r\n`. The `CountPeriod` comparison has to keep the same branches: the gate is sent only in start/stop mode, on both the start path and the stop path. The stop path must still stop auto-update before any command that might fail.

Beyond the command set, the fixture header needs the member renamed. Every test file that touches the recorder changes from `port.` to `frontEnd.`. That includes the fault-matrix tests that reach in through `tool.port`, the connect tests that inspect the messages, and the disconnect test that clears and inspects the events. The device test file needs the new common texts header, since it names `kMsgReplyDataError` in its failure cases. Other code that includes the old device paths for the model table or protocol will still need a look. So will any other reference to the old text names.

No new behaviour needs a test. The existing suite is the check: the identify, settings, toggle and counter cases must still see an empty event list where they did before, and the toggle cases must still see their exact event sequences. The failure matrix must still record a single message equal to `state.lastError`. The short-reply cases must report the reply-data text under its new name. If all of these pass unchanged apart from the names, the rename has kept the behaviour.